Text counted toward the reply size bound is still counted when no reply is being built. Appending strings to other messages on a loop thread, such as signals or calls, keeps adding to one per-thread total. Past the bound, later appends fail with -EMSGSIZE until the next reply resets it. Only text inside a reply being answered should count. Outside a reply, nothing should be counted or refused.

Today the count is a plain thread-local `size_t`. `BusLoop::Answer` sets it to zero before and after running `reply.append`. `ChargeReply` adds to it whenever it is called, with or without a reply in progress. Any string appended outside `Answer` on that thread builds up in the same counter. Many small, unrelated messages can add up past `kMaxReplyTextBytes`. Once that happens, `ChargeReply` saturates the count at `kMaxReplyTextBytes + 1` and returns -EMSGSIZE for every outside append. That lasts until some `Answer` clears it. The root cause is that the counter has no "no reply" state. Zero means both "fresh reply" and "not in a reply".

I want to make the thread-local a pointer to a counter that lives on `Answer`'s stack. `Answer` points it there around `reply.append` and sets it back to null afterwards. `ChargeReply` returns 0 when the pointer is null. Otherwise it runs the same saturating check on the pointed-to count. I prefer this to adding a separate "active" flag beside the existing integer. A single pointer makes the two states impossible to mix up, and the count cannot outlive the reply. The header comment on `ChargeReply` also needs to say that it counts nothing outside a reply. Tests should check two things. First, repeated appends outside `Answer` whose total exceeds the bound still succeed. Second, a reply over the bound is still answered with an error, and appends made after that reply succeed again.